Each trigger value's constraint list in a key's constraint tree is a separate heap allocation reached through a pointer. A large PPD has thousands of these small lists, so parsing one pays for many tiny allocations and extra indirection. The lists should be stored inline, while still allowing a list to be switched off as a whole and later restored.

Today ListMap keeps a sorted vector of (value, unique_ptr<ItemConstraintList>) entries. A null pointer means a list that has been switched off entirely, for example when DisableConstraints runs with key2 < 0. Every insert that creates an entry calls make_unique, and every disable or enable copies into a fresh heap object. I'll change the entry to hold std::optional<ItemConstraintList>. It still has an "empty" state for the switched-off case, but the list now lives in the vector's storage. I choose optional over a plain ItemConstraintList with some emptiness flag, because optional keeps the existing checks working: if (!items), items.reset() and items->insert all behave as before.

Other code has to follow. try_emplace inserts std::nullopt. insert uses emplace(value). FindActive must test has_value() before taking the address, since a present-but-empty entry must still report nullptr. The lambdas in DisableConstraints and EnableConstraints need to build their lists by value. ItemConstraintList only declares copy operations, so it needs explicit noexcept move operations; otherwise the vector's reallocation and std::move(kept) fall back to copying.

Note that pointers returned by FindActive now point into the vector, so they go stale when try_emplace inserts. Callers probably need a look for any that hold such a pointer across an insert.

Tests should cover four things: a wholesale disable makes FindActive return nullptr, enable restores the full list, a partial disable keeps only the non-matching items, and results stay correct after many inserts force the vector to reallocate.